The four top-level menus (File, Edit, Go, Help) are each built with a long positional brace list that spells out every MenuItem field in declaration order, including two bare `true` flags. Individual entries, by contrast, go through a small helper. This makes the menu code hard to read. It also means that reordering or adding a MenuItem field would quietly break the top-level menus or give them different defaults from ordinary entries. I want the top-level menus built the same way as entries, with the resulting menu tree unchanged.

Today `fileMenu`, `editMenu`, `goMenu` and `helpMenu` each aggregate-initialize a MenuItem directly. Each one passes an id, a caption, an empty `{}`, then `true, true`, then the child list. Judging by how `entry` is called elsewhere in this file, the `{}` is probably the shortcut and the two `true`s are probably the enabled and visible flags. Either way, the meaning rests purely on position. Leaf items use `entry(id, caption, shortcut, enabled)`, which already carries the defaults, and `separator` builds on `entry`. So the only places that hard-code MenuItem's layout are the four top-level menus. That is the fragility: a field reorder, or a new field between caption and items, would either fail to compile or, worse, compile and shift values.

The fix I'm going with is a local `menu(id, caption, items)` helper in the anonymous namespace. It calls `entry(id, caption)` for the defaults and then moves the child vector into `items`. Another option the code suggests is adding an items parameter to `entry` itself. But that would make every leaf call site carry an unused trailing argument, and it would collide with the existing default-argument order of shortcut and enabled. A separate helper keeps leaves untouched and makes "this item has children" visible at the call site. Taking the vector by value and `std::move`-ing it avoids copying the child lists that are passed as temporaries. That needs `<utility>` and `<vector>` included explicitly rather than relying on transitive includes.

Edge cases are small. `goMenu` starts from an empty list and then pushes nine page entries in a loop, so `menu(mnuGo, L"&Go", {})` has to produce a valid empty vector that later `push_back`s extend. It does. `helpMenu` passes pre-built `contents` and `search` items whose `visible` was already set to false. Those are copied into the initializer list, so their flags must survive, and they do because `menu` only replaces `items` on the parent. The behaviour stays equivalent only if `entry`'s defaults match the old explicit `{}`, `true`, `true`. That is worth confirming in `entry`'s definition before relying on it. Formatting in a few other files is being reflowed alongside this, with no behavioural effect.

A test should pin down that the built menu bar is identical to before. It should check each top-level id and caption, confirm that top-level menus are enabled and visible with no shortcut, check child order and count (including the nine Go pages with their Ctrl+F shortcuts), and confirm that the two hidden Help entries remain invisible and disabled.